The file-function layer has no way to read or change a single file's attributes. Ported code calls FileGetAttr and FileSetAttr by those names, for example to check or clear the read-only flag on a database file before writing to it. Both need to exist. FileGetAttr should return -1 when the file is missing. FileSetAttr should set or clear read-only and return 0 or an errno value. Read-only should mean that nobody has write permission or that the file system is read-only. It should not depend on whether the current user happens to be able to write. FindFirst should report read-only the same way.

Today the only code that builds attribute flags is inside FindFirst. It sets faDirectory or faArchive from the stat mode and faHidden for a leading dot. It sets faReadOnly whenever access(W_OK) fails. That last rule mixes up "this process can't write" with "the file is read-only". A file owned by someone else shows as read-only even though its mode has write bits. I want one rule: the file has no write bits at all (0222 clear, what "chmod a-w" leaves), or access fails with EROFS. I'll put it in a small helper, AttrOf, that takes the native path, the stat result and the name. FindFirst and the new FileGetAttr then share it and can't drift apart. FileGetAttr derives the name from the part after the last '/'. That gives faHidden for dot files.

FileSetAttr only touches faReadOnly and ignores the other flags, since hidden and archive have no meaningful POSIX setter. Setting read-only clears all three write bits. Clearing it is harder, because I have no record of which write bits were there before. I'll mirror the read bits down into write bits, masked by the current umask, and always give the owner write permission. Otherwise a file with mode 0000 would stay unwritable. There is no call to read the umask without setting it, so I set it to 0 and restore it right away. If the file already has some write bit, clearing read-only leaves the mode alone. Both stat and chmod failures return errno.

The header needs declarations with comments saying what read-only means. The test should pin several things. A 0644 file is neither read-only nor a directory. Setting read-only yields exactly 0444 and is reported back. Clearing it drops the flag. A directory reports faDirectory, and a missing path gives -1.